When a paragraph's last wrap opens a line right before a closing line break, and that line opens a new page, the line shows nothing. The page layout then gives back its room and the paragraph's bottom margin, but the parser still counts that margin. The page gets shorter than it should, and the next paragraph's lines no longer fill it. Paging should agree with the layout in this case. The typesetting tests should also cover two related cases: a horizontal rule that ends up alone on a page, and paragraphs that open with a line break after a picture.

In `BookParser::endParagraph()`, when a trailing line was opened by the last wrap and `takeBackTrailingPage()` does not take the page back, the parser resets `currentOverplusHeight` to `pageTopHeight`. It then always subtracts `marginBottom`, as its comment says: "a paragraph the layout shows no line of has no bottom margin". That misses one case. The trailing line can sit alone atop a page that stays, because a line break passed over at its start moved the page's start past it. There the layout gives back both the line's room and the bottom margin below it, as it does for any empty line atop a page. The parser still takes the margin off, so its page is shorter than the layout's. I will record this case as `trailingLineAtopPage`, true when the line is not on the page and `currentOverplusHeight` is below `pageTopHeight`, and skip the margin subtraction only then. A wider rule, such as dropping the margin whenever the trailing line is off the page, would change paging where the layout still keeps the margin.

To reproduce it I need paragraphs that end in a run of text three times as large, closed by a `<br/>`, each followed by a paragraph of words. On a 320×480 page at size 90, each letter of the run wraps onto its own line, so the last wrap often opens a line right before the break and sometimes opens a page. Word counts vary with `paragraph % 13` and word lengths with a `% 9` pattern, so the break falls at many heights. I also want a plain variant at the text's own size: a word, a blank and the break, with a bottom margin twice the top one. There the last wrap lands on the blank, on a 200×300 page at size 30, and a large bottom margin makes a wrong subtraction visible. Both books share one helper, with body side margins and small paragraph margins, written as separate epubs.

While I am here, the double-break picture chapter should also cover two neighbouring layouts. One is a rule after the two breaks, before the picture. The other is a paragraph that opens with `<br/>` and a blank instead of closing with breaks. Rather than writing two more chapter builders, I will parameterise `doubleBreakPicturesChapter` by an enum of where the breaks stand. Its default stays the closing form, so the existing `kDoubleBreakPictures` book does not change.

The harness needs two adjustments for these books. First, the check that counts lines that show currently skips a horizontal rule. But a rule alone on a page, where neither neighbour has room for it, does show and marks a section's end. So `shows(*line) || line->horizontalRule` should count it, or such pages would look empty.

Second, the early-end check measures the next page's first line to see whether it would have fitted on the previous page. For a paragraph that opens with a line break, the first line that shows is not what stands at the top. The empty line the break opens stands above it, under the top margin. So I will take the page's first line that does not give its room back, but only if it is in the same paragraph and not in a table. Otherwise I fall back to `first`. I will also add a separate check for a page that opens with a rule. If the rule's height less `upDownSpace`, plus the spacing, fits below the previous page's end, then the page ended too early.

The new cases should pin down several things. For the closing-run books, the next paragraph's lines should fill the page, with no lost margin. For the ruled book at 1400×1000, a rule with its empty lines may stand on a page of its own and counts as shown. A page should end before the rule only where the rule no longer fits. For the opening-break book, the page should end before the paragraph only where its empty line no longer fits.